The chip database tool takes exactly one SQL text and one output path. That forces the table definitions and a chip's rows to live in the same SQL file, or to be joined together before the tool runs. I want to pass several SQL texts in one call, with the output database last, and have them run in the given order: the shared tables first, then the chip's rows. The existing guarantee must hold. If any file cannot be read or any statement fails, no database is left behind, and the error names the file at fault.

Today main insists on argc being exactly 3. It reads argv[1] through quenlor::readFile before anything else and reports a read failure against that name. It then opens the temporary database, output plus ".part", with sqlite3_open_v2. It runs the whole text in one sqlite3_exec and reports any failure against argv[1], preferring the exec message and falling back to sqlite3_errmsg. On failure it frees the message, closes the handle, unlinks the temporary and returns 1. When everything succeeds, the temporary is renamed over the output. Everything in that flow is tied to a single input.

My plan is to take the output from argv[argc - 1] and loop over argv[1] to argv[argc - 2] against one open handle, stopping as soon as rc is not SQLITE_OK. I could also concatenate all the files into one string and keep the single exec. I prefer reading and executing each file in turn, because then a failure names the right file rather than a merged blob.

A read failure sets rc to SQLITE_ERROR so it goes down the same cleanup path. The exec message is freed on every pass; sqlite3_free with a null pointer is harmless. A failed open now needs its own report, since no file is in play at that point. I name the temporary and use sqlite3_errmsg when a handle exists, or "cannot be made" when it doesn't. I keep a single shared cleanup block that closes and unlinks. The usage check becomes argc < 3, so one input still works and the old calling form is unchanged. The header comment and the usage text need to show the repeated input.

Whatever invokes the tool in the build probably needs a look so it can pass the tables file and the chip file separately. A test should pin down that files run in order, for example rows inserted into a table created by the earlier file. It should also check that a missing or failing later file leaves neither the output nor the ".part" file and names that file in the error.